The benchmark for the reports of a large plan (300 patterns of 900 pieces each) times the PDF export and the first page as the preview shows it, but that last figure mixes laying out every page with painting page 1. Now that the preview paints only the pages in view, the layout is probably most of the wait before anything appears. I want that wait measured on its own, for the pattern cards and for the cutting parameters, along with how many pages the layout produces. Then layout and painting can be tracked and tuned separately.

Today the file builds one big job through `Trabajo()` and times two things for each report type. `Pdf` writes the whole report. `PrimeraPagina` lays out every page and then paints the first. The preview is moving off `QPrintPreviewWidget` onto its own view, which is handed the report and its `Diseno()` page layout and paints only what is visible. So the number that matters for opening the preview is the layout pass, and nothing here isolates it. From `PrimeraPagina` alone I cannot tell whether a slow first page comes from pagination or from painting.

I'll add a benchmark that does only the layout. Each iteration builds a `CReporteBandas` from the job, the report type and a default `REntorno` (1920 x 1080), then calls `Paginar` with the report's own `Diseno()`. Building the report inside the loop is intentional: the preview builds a fresh report every time it regenerates, so that cost belongs in the measured wait. I store the returned page count in a `paginas` counter. That shows the layout really ran and produced a plausible number of pages, and a sudden drop in time alongside a drop in pages is easy to spot. I'll register it for `Patrones` and `Parametros` in milliseconds, the same unit as the others, and put it ahead of the PDF and first-page runs so the list reads from the cheapest stage to the most complete one. I'm not mocking a view or timing through the widget: the report's own pagination call is what the view waits on, and calling it directly keeps Qt's event loop out of the number.

The header comment has to mention the new measurement and say that only page 1 is painted in the first-page case. The long return line in `Tiras_` gets rewrapped; the string it builds stays the same. Nothing here asserts a result. The check that only the visible pages are painted belongs to the UI test for the preview.